The restore tests repeat the same try/catch block whenever they expect a restore to be refused with a particular error kind. The block is copied six times with slightly different messages. When one of these expectations fails inside the loops over failing writes or damaged packs, the test stops at that point. The later checks that the target folder is unchanged never run, and for the damaged-pack loop nothing reports which pack was corrupted. I want one shared way to express "this restore must be refused with this kind". A failure should report which iteration and folder it concerns, and the test should keep going so the remaining checks still run.

Every refusal check in these tests follows the same pattern. It calls `restore`, calls `FAIL()` with a custom message if the call returns, and otherwise catches `RepoError` and compares `error.kind()` against the expected `ErrorKind`. These checks appear in the damaged-pack test, in the scratch test (full disk, an altered hash, a damaged pack) and in the large-file test, inside both of its loops. The messages vary only in wording. Only the failing-write loop includes its loop variable. The damaged-pack loop cannot say which of `packs` was flipped.

The more serious problem is `FAIL()` itself. It is a fatal assertion that returns from the test body. In the loops, a restore that wrongly succeeds ends the whole test, so several checks are lost. The `EXPECT_EQ` on `folderContents` against `before` never runs for that iteration, and the remaining iterations never run at all. In the pack loop, the `store.put(packs[at].name, intact)` that repairs the store is skipped as well. A single regression therefore hides how widespread it is, and it also hides whether the target folder was disturbed.

I'll pull the check into a free helper next to `restored`. It takes the repository, the snapshot, the folder, the expected kind, and a `RestoreTarget` that defaults to `Durable`, since half the callers restore durably. Inside it I use `ADD_FAILURE()` instead of `FAIL()`. A fatal assertion in a helper would only return from the helper, so the non-fatal form says what I actually mean: record the failure and let the caller continue to its folder comparison. The failure message names the folder, which tells the scratch calls apart because they use "full", "altered" and "damaged". I keep `EXPECT_EQ` on the kind and stream `error.what()` into it so a wrong kind still shows the repository's explanation. I considered a lambda inside the fixture or `EXPECT_THROW`. `EXPECT_THROW` cannot check the kind, and the existing `EXPECT_THROW` on the scratch folder deliberately accepts any `RepoError`, so I leave that one alone.

The helper cannot know which loop iteration it is running in, so I add a `SCOPED_TRACE` in each loop. One says which write fails, the other which pack of how many is damaged. In the pack loop I place the trace before `Repository::open`, so that reopening is covered too. Because the trace is scoped to the loop body, it also annotates the folder comparison. That is exactly where a half-written target would show up.

One edge case: with non-fatal failures, a restore that wrongly succeeds in the durable loops will actually modify the target folder. The following `EXPECT_EQ` then fails too, which is useful information rather than noise. It also means later iterations start from a changed folder, so their folder comparisons may fail for the same root cause. The traces should make that readable. The pack loop now always puts the intact pack back, so later iterations test only one damaged pack at a time, as intended. The `ScopedFaults` guard still spans the helper call in the failing-write loop and in the scratch full-disk block, because the call stays inside those scopes.

Nothing outside this test file needs to change. The behaviour each test pins down stays the same. Damaged packs yield `ErrorKind::Damaged`, write failures yield `ErrorKind::Io`, a hash mismatch yields `Damaged` even on a scratch target, and a refused durable restore leaves the folder byte-for-byte as it was. The difference is that every one of those facts is now reported on its own when it breaks.